The puzzle pieces system keeps a remembered copy of whatever the two shared effect slots held before it installed its sparkle and trail emitters. Nothing needs that old state, and keeping it hides who actually owns those slots. Remove that bookkeeping.

Today the constructor builds sparkles_ and trail_ with MakeEmitter and gives the trail a particle life of 0.6f. It then copies g_effects[kSparkleSlot] and g_effects[kTrailSlot] into previous_effects_ before overwriting both slots with its own emitters. The class comment says what those two slots held before, but the system's own emitters are what it relies on. The saved pointers are probably either never read or only handed back later, and handing them back could revive a pointer whose owner has already gone. I would rather drop the member and the two saving assignments than keep state that suggests a restore contract nobody should rely on.

I still need to search the project for any other reader of previous_effects_, most likely the destructor, and remove that use too. I also need to decide there whether the slots should be cleared when the system goes away, so they do not keep pointing at sparkles_ and trail_. A test should check that after construction g_effects[kSparkleSlot] and g_effects[kTrailSlot] hold sparkles_ and trail_, and that building and destroying the system twice leaves those slots consistent.